When a plane's camera is deleted, the plane snaps back to wherever its own transform puts it. That loses the placement it had. It should keep the camera's last placement, both in the live scene and after the scene is saved and reopened.

Today cameraWorldMatrix is not storable, and its disconnect behavior is kReset. So deleting the camera resets the matrix. computePlacement also sees that the plug is not connected and writes identity to the output camera matrix. Even if the value survived, it would not be saved.

My fix makes the attribute storable and sets its disconnect behavior to kNothing. Maya does not write a connected value, so the matrix only ends up in the file once the camera is gone. That is exactly the case I need. Checking connection state alone cannot tell "never had a camera" apart from "lost its camera". So I add a hidden, non-connectable, storable boolean that the node sets when its camera goes. It stays false, and so is not written, for the other planes. computePlacement then returns identity only when the connection check fails, or when the plug is unconnected and that flag is false. The camera-side code that sets the flag still needs a look. The attribute test must pin down the "sc" flags for cameraWorldMatrix and the kNothing disconnect behavior.